When the owner of a serial port falls behind on handling its messages, the read thread keeps reading the device and posting data pieces without limit. It also posts a fresh modem-status poll every poll period whether or not the last one has been handled. On a fast line this lets the message queue and memory grow with no bound. Reading should pause while too much received data waits, leaving the kernel's buffer and the line's flow control to hold the rest. Only one modem poll should be outstanding at a time.

Right now `RunReadThread` polls the device fd together with the control fd. Every readable chunk becomes a Data message through `link.Post`, with nothing counting what the owner has not yet taken. The ModemPoll message goes out whenever `TicksElapsed` says the period has passed, so a stalled owner collects one poll per period. I'll have the link keep an atomic count of undelivered bytes. The read thread adds to it after a successful read, and the owner subtracts each Data piece's size in `HandleMessage`. While the count is above `kMaxUndeliveredBytes`, the poll watches only the control fd (fds[0]) with a 10 ms timeout. The device is left unread but hangup and stop requests still get through. I'd rather do this than drop bytes or block inside `Post`, because blocking would also starve the control fd.

For the modem poll, an atomic flag is set with `exchange(true)` before posting and cleared when the owner handles the message, so at most one poll is queued. The Data and ModemPoll handlers need `link_` guards. A test should fill past the limit with an owner that stays idle and check that no more reads happen. It should then check that reading resumes once the owner drains. It should also check that a single ModemPoll is queued while the owner stays idle.